A device that has said hello and is waiting to be let in holds its place only as long as its connection lives. If the connection drops, even briefly, the place is gone, and a reconnecting device goes to the back of the line or is turned away when the line is full. We want a waiting device's place to survive its connection for a while, so that a newer hello from the same address takes it back. The command lobby should then deal only with connections that have not yet said hello.

Today CommandLobby keeps two kinds of places. Connections before their hello are capped at kMaxBeforeHello. A newer one from the same address replaces the older, and when the places are full the oldest gives way. Waiting devices are capped at kMaxWaiting and checked by HasWaitingPlace: a kWaiting connection from the same address is reported as displaced and the answer is yes. Otherwise the answer is whether Count(kWaiting) is below the cap. So a waiting place is just a connection in state kWaiting, and it disappears as soon as that connection leaves the lobby.

The trouble is that the lobby holds connections and nothing else, and a place that has to outlive its connection cannot live there. Adding a kept-but-away state to the lobby would mix connection ownership with place bookkeeping. So I'm moving waiting places into their own line, DeviceLine, and reducing the lobby to the before-hello places. Once HasWaitingPlace is gone, the only caller of Count is Admit's before-hello check. I'll fold that count into Admit's existing loop and drop Count.

One detail in that loop: the counter must go up for every before-hello connection, including one from the same address that resets `oldest`. That keeps the full-check as it was, comparing the existing before-hello count against kMaxBeforeHello with nothing displaced and `oldest` set. The header comment also needs updating.

The server code that called HasWaitingPlace and relied on On_Device_ClientDisconnected at departure has to move over to the line, and I should check that nothing else uses Count. Tests should pin down that Admit still evicts the oldest connection when the before-hello places are full. They should also confirm that a same-address newcomer replaces the older connection without also evicting the oldest.